The source files are formatted inconsistently. Some lines run well past the width used elsewhere, and long calls and initializer lists wrap in different ways from one file to the next. Short function bodies sometimes sit on one line and sometimes don't. I want every file, the tests included, to follow one formatting style so a formatter pass changes nothing and reviews only show real changes. Behaviour must not change.

Right now layout depends on whoever wrote each line. In this file, TimeText splits its snprintf arguments at a different point than the formatter would. TakeArrivals keeps its body on the same line as the signature. The echo branch of Send wraps BuildReceivedBlock's span argument under the opening parenthesis. Other files have the same drift: one-line bodies like Bytes and TimeStampValue, a nested ternary in WideFromUtf8 squeezed onto two lines, and lines in the state save/load code that run past 100 columns. The cause is simply that no shared formatting configuration is enforced. So I'll apply one style everywhere: about a 100-column limit, no short functions on a single line, and the ternary chain aligned. I won't hand-tune individual spots.

Everything I change is whitespace and line breaks. Every token stays the same, including the format string, the argument order, the span built from echo.data() and echo.size(), and the std::exchange of arrivals_ with 0. No test needs new assertions. What the tests have to confirm is that the existing suite still passes and that running the formatter again gives no further changes, so that the style becomes the baseline. Other files still need a check so nothing is left unformatted.